Two of the navigation-display map painters each carry their own private copy of a lat/lon position type and of the helper that projects a point a given distance along a true course. The copies are identical, so a fix to how courses are wrapped, or to the great-circle projection, must be made twice and can drift. Both maps should share one definition of a map position and one way to step along a course, in the shared map helper code. Every runway, route and station mark should be drawn exactly as it is today.

Right now this map painter defines, in its anonymous namespace, a Position struct holding lat and lon defaulting to 0.0, and an ahead function. That function calls gc_destination_point with the course passed through floored_mod(true_course, 360.0) and returns the resulting point. The B737 map painter has the same struct and the same function word for word. Both use them to draw runway sides half a mile off the centreline, the extended departure and arrival lines and the 200 nm course leg out of the active waypoint, and this painter also uses them, in plan mode, to place the NAV1 station along its bearing at the DME distance.

I'll move the struct and the projection into the shared map helpers, next to units_per_nm, as MapPosition and map_position_ahead. The body stays as it is, so the floored_mod wrap and the gc_destination_point call are unchanged. One option is to drop the local name Position everywhere. I'd rather keep it as a local alias, using Position = MapPosition. That leaves MapCanvas::place, line and the RunwayLines threshold untouched, and it avoids churn in code that only needs the type. The ahead helper itself does have to go, with every call site renamed. A generic name like ahead in a shared header could clash, so a prefixed free function is the better fit.

Every call site goes through the same change. In draw_runway_sides and draw_runways, the departure line starts 0.7 of the runway length ahead of the threshold and runs 18 nm. The arrival starts 0.2 of the length behind the threshold (heading minus 180) and also runs 18 nm. The course leg in draw_route and the station in draw_nav1_station change the same way. Arguments such as w.course + aircraft_state.magvar and r.heading + side can go negative or above 360, and the shared function still wraps them, so the behaviour there holds. The B737 painter gets the same treatment in its draw_runway, draw_active_route and the arrival centreline in draw_hw_b737_nd_map. I'm also moving the repeated text and format helpers out of two frame painters into a shared nd text header, which is the same kind of tidy-up.

The alias has to come after the shared header is included. This file probably already includes the map helper header for units_per_nm and MapPlacement, but I should check. With both painters depending on one declaration, it matters that MapPosition keeps the aggregate form Position{lat, lon}, which the call sites use directly.

A test of map_position_ahead should check three things. A course of 0 moves the point north by the expected great-circle distance. A negative course and one of 360 or more give the same result as their wrapped equivalents. A distance of zero returns the starting point. If there are render snapshots of either map, they should stay pixel-identical.